Settings files saved by some Windows editors begin with a UTF-8 byte-order mark and use CRLF line endings. Loading such a file should behave exactly like loading the same content without the mark, so that the first line is the ROM path with no stray bytes.

The Settings Load test already has a CRLF case. It reads "/roms" through "r4", then "True" for checkDrive and "KeepBackup=False", and expects SettingsLoad::Ok. That case starts cleanly with "/roms". A file that starts with the bytes EF BB BF is probably read with the mark glued onto the first line, so the ROM path becomes "\xEF\xBB\xBF/roms" and no longer matches what `read` expects. I need to check the loader. If it does not already drop a leading BOM, it should skip exactly those three bytes at the start of the file and nowhere else, and leave every later line alone.

I will fold the BOM into the existing CRLF case rather than add a separate one. That way one input covers the realistic Notepad-style file, BOM plus CRLF, and it must still produce `read` with checkDrive true and keepBackup false. The expected values stay the same, which pins down that the mark is stripped and does not leak into the first field.